Each search form and the boleto panel builds its date boxes with its own private copy of the same helper, and the copies have drifted: some start on today's date and some do not, some are disabled, and one hard-codes the date format. All forms should get date boxes built one shared way, so they look and behave alike.

Here the panel's constructor builds dtEmissaoBoleto and dtVencimentoBoleto with a local caixaDeData in the anonymous namespace. It sets the object name, Regional::kDateFormat and a calendar popup, but never sets a date, so both boxes start on QDateEdit's default date. The copies in the other forms also set today's date from Clock, and some of them disable the box. I could keep a per-file helper with flags for date and enabled state. Instead I am moving one constructor into the ui controls, next to the other shared builders. It sets the name, the regional format, the popup and today's date, and each form that needs a disabled box calls setEnabled(false) itself.

This panel's boxes should stay enabled, so they need no extra call. One real change follows: the boleto dates now open on today instead of the widget's default date. That probably suits an emission date, but I still need to check whether the panel fills these boxes from a record before anyone sees them. The shared helper must also be declared in the controls header. A test should check that both boxes keep their object names, use the regional format, open the popup and start on Clock's today.